The SOVA detector runs its side-by-side frames only as groups of eight, on AVX2. On processors that have AVX-512 it should run sixteen frames at a time and choose the widest kernel the processor supports. Its ratios and decisions must stay bit-for-bit equal to the plain detector, so speed improves without any change in output.

Today SovaDetector::Lanes relies on a static_assert that kSovaLanes equals kSoftLanes. It calls ForLaneGroups, which cuts the frames into fixed groups of kSoftLanes, and SovaLanes, which assumes AVX2 with eight lanes. The shared helpers now take a group width and a LaneKernel. SovaLanes takes the kernel as its first argument, and ForLaneGroups takes the width first, with kMaxSoftLanes as the bound. So the detector has to hold a kernel and pass it through. The static_assert goes away because kSovaLanes no longer exists. I add a `LaneKernel kernel_ = BestLaneKernel();` member, the same way LaneRun chooses its default. I pass LaneWidth(kernel_) to ForLaneGroups, which keeps group size and kernel consistent. I do not hard-code a width for each instruction set.

The last group can be smaller than the width. The loop that calls SovaFinish already runs over `frames`, so that case is handled. With eleven frames, AVX-512 gives a single group and AVX2 gives groups of eight and three. The test should check the detector, and then each kernel the processor runs, against SovaPlain bit for bit, including the sign of zeros. It should skip any kernel for which SovaLanesRun(kernel) is false.